The about box is reachable only through a global `fmOProgramie` pointer, and it centres itself over the global main menu, `fmMain`. That ties it to start-up order and makes it awkward to build in tests, benchmarks or tools. It should be owned like any other object and be told which window to centre over.

Right now `TfmOProgramie` has a no-argument constructor, and its header exports `extern TfmOProgramie* fmOProgramie`. `FormShow` calls `CenterOver(fmMain)`, which reaches into the main menu's global. The same pattern holds for `TfmKoniecGry`, `TfmKomunikat` and `TfmMain`, and a new `Program` object is taking over ownership of all the screens. So the about box has to stop depending on globals.

I'll give the constructor an explicit `QWidget* owner` that defaults to nullptr and keep it in a `QPointer<QWidget> owner_`. `FormShow` will then centre over `owner_`. I use a `QPointer` rather than a raw pointer because the menu could be destroyed first. `DestroyScreens` tears the screens down in reverse order with the menu last, but a `QPointer` still turns a dangling owner into null. The `CenterOver` call will probably need a look to confirm it accepts a null owner.

The extern declaration goes away. Every place that still uses `fmOProgramie` must switch to `Program::fmOProgramie()` or to the `Ekrany` struct the menu is given. A test should build the about box with and without an owner, show it, and check that it centres over the owner when one is given.